When the project chooser is left open for a while before a sync starts, the first project check can fail because the server has already dropped the idle database connection. The sync is then refused. It should recover from a stale connection with the same login rather than refusing.

In SyncEngine::start the code prepares Sql::findProjectName, binds the project id and executes it. Any exec failure ends the sync through finish with Status::Refused and the error text. That is too harsh when the only problem is that the connection went stale while the chooser sat idle. My plan is to react only when isConnectionError says the failure came from a lost connection. In that case I close db, reopen it with the stored login, and then rebuild the query on the fresh handle and run it once more. Other errors should still refuse straight away, because retrying a genuine SQL or permission failure would only hide it. I also count the reopen in result.reconnects so the summary shows it happened.

After the retry I decide on check.isActive() rather than on exec's return value, so both paths share one refusal branch. If db.open() itself fails, the query stays inactive and the old error text is reported. There is exactly one retry, never a loop. I still need to confirm that isConnectionError exists and that SyncSummary has a reconnects field. A test should drop the connection before start, then expect a successful check and reconnects equal to 1. A second test should check that a non-connection error still refuses without reconnecting.